Counting loops in scripts, where a local is stepped up by a constant and then compared against a literal to decide whether to loop, are slow because each iteration goes through separate dispatches. They should run faster. Behaviour must not change, including when a jump lands straight on the loop's compare.

The compiled fast ops already merge "add A, B" with the following pop into F_ADD_POP_LKL. They also merge "cmp local, literal" with its conditional jump into the F_CMP_J*_LK family. A counting loop still costs two dispatches per iteration, one for the step and one for the test. I plan a pass after the op list is built. When a step writes to the same local it reads, and the next op is a cmp-jump on that local, the step is retagged as a combined F_ADD_CMP_J* op. It does the add, sets CmpFlag against ip[1].B.N, and then either takes ip[1].Jump or moves ip on by two.

I keep the compare op in its slot instead of removing it, for two reasons. Jumps that land on the test still find it there. And if the local is not an int, or the stack bound fails, the combined op can fall back to L_F_ADD_POP and carry on into the compare.

The test should pin down exactly the case of a jump landing on the test. The loop starts with "jmp test", the label sits on the cmp, and the body "add $0, 2 / pop $0" runs into it. Counting 0, 2, 4, 6, 8 against "jl 7" should leave r at 8.